The conversion table in the comment at the top of this file misdescribes how values become Currency and FMTBcd. It says a Single or Double goes to "4 places (the Currency rule)" for both. It says an FMTBcd source is also rounded to 4 places, and that a string becomes "the decimal text, exactly". It does not say which way halves go. It does not say that a string that is no date/time text is still read as a number when the target is Date. Readers rely on this table to predict results, so it should state each rule as the conversions actually behave, separately for Currency and FMTBcd.

The header table today merges the Currency and FMTBcd targets into one rule in the column after Double. For Single/Double and for FMTBcd sources it says "rounded to 4 places", as if FMTBcd also kept only four decimals. It never names the rounding direction, even though the integer column spells out "half to even". For strings it claims "the decimal text, exactly" for both targets. The String row under Double also stops at "Date: the date/time text first" and leaves out what happens when that parse fails.

The fix is to split the column text by target instead of adding a separate column. The table is already wide, and another column would force every row to be reflowed. For a Single/Double source, Currency rounds to 4 places half away from zero. FMTBcd takes the 15-digit text of the double exactly. A value too large for either still raises EVariantOverflowError. For an FMTBcd source, Currency is 4 places, half away from zero. For a string source, Currency goes through StrToCurr. FMTBcd takes the text exactly, and more than 18 decimal places are rounded. I also add that a Date target falls back to reading the text as a number, and I give two examples of the shortest decimal text for FMTBcd to String: "12.5" and "-0.001". The Boolean, integer, Date, Currency and Array rows stay as they are.

The point to get right is the rounding direction. The integer column rounds half to even, so a reader could assume Currency does too. The new wording says "half away from zero" outright wherever Currency is the target of a Single/Double or FMTBcd source. The layout also needs care. Long entries such as EVariantOverflowError and EVariantTypeCastError already spill past the column bars, and the new continuation lines must keep the other columns aligned.

Tests should pin down each stated rule against the real conversion code, which I still need to read to confirm it matches. They should cover a Currency target at an exact halfway case, reached from an FMTBcd or string source so that binary representation does not blur the case. They should cover a Double to FMTBcd conversion that keeps 15 significant digits. They should cover a string with more than 18 decimal places going to FMTBcd. They should cover a numeric string converting to Date, and FMTBcd to String giving "12.5" and "-0.001".